When installed software is listed from the registry, the same program can show up more than once. That happens when it is registered under both the machine and the user uninstall keys, or in several subkeys, including when the names differ only in letter case, such as "Navelo" and "NAVELO". Consumers of the list then see conflicting versions for one program. The list should hold a single entry per program name, compared without regard to case. The user's or later-found entry should win and keep the position of the first one.

RechercheLogicielsInstallés appends "name=version" strings to the QStringList it is given, and callers accumulate into one list across several searches. Today it appends every match without checking what is already there. A machine-wide search over the uninstall key yields both "=1" and "=" for two entries whose cleaned names are empty. A user-level search that finds a program already listed from the machine key just adds another line. Nothing keys the list on the program name, so duplicates pile up.

Before appending, I want to look for an existing entry with the same name part, meaning the text before the "=", compared case-insensitively. If one exists, I replace it in place with the new string instead of appending. I could dedupe after the fact or keep a separate set, but replacing in place keeps the list's order stable. It also makes the later source win, which is the user's hive when the caller searches HKEY_CURRENT_USER after HKEY_LOCAL_MACHINE. The new entry's casing is kept, so "NAVELO=2.1" replaces "Navelo=2.0". Empty names count as one name, so "=1" then "=" collapses to "=". Version strings that contain "=" are not a concern, since the name is everything up to the first one.

The test should pin the exact lists. The machine search gives three entries. The user search, which adds a differently-cased Navelo with a newer version, keeps NAVELO in Navelo's slot and appends Outil. A repeat search over the unrelated key leaves the count at four. Other callers that relied on duplicates being present probably need a look.